At start-up the game never prepares its sound. The volume curve that matches the game-data version is not chosen. The mixer is not told the game's frame rate. A game whose Game.dat selects MIDI music never opens the MIDI player either. The result is that older games can play at the wrong loudness, and MIDI games either stay silent or fail later without explanation. Start-up should set the sound up before anything plays. For MIDI games, it should open the MIDI player. If that fails, the player should see one box saying the game is starting without MIDI, and the game should then carry on.

Today StartUp reads Game.dat's bytes and then does several things from them: it sets the scale filter, derives g.FrameMultiplier from the frame-rate byte, fills the system environment, shows the title, opens the debug window, writes Game.ini and loads the databases. Sound appears nowhere in that sequence. The sound lifecycle module now offers StartUpSound and OpenMidiPlayer. StartUpSound takes the game-data version and the frame multiplier. OpenMidiPlayer returns false and a reason when the sound font cannot be loaded. So the only work here is in start-up: call these at the right points.

StartUpSound needs g.FrameMultiplier, so I call it right after that value is computed. It also has to run before any sound can play. The MIDI check reads bytes[Game_BasicData::kByteMidi] == 1. I put it after the title and debug window and before WriteGameIni and the database load. That way a failure box appears over a visible window, and the MIDI state is settled before the game continues.

On failure I print the reason to stderr so it stays diagnosable. I show the localized "初期化失敗" box through LookupMessageUtf8 with OkCancel buttons and set G().MidiAvailable to 0. I still need to check whether Cancel should mean anything, because the result is currently ignored and the game continues either way. The box text still names GuruGuruSMF4.dll, but the actual failure is a missing sound font. That mismatch is worth a later look.

A test should check three cases. With the MIDI byte unset, no box appears and MidiAvailable stays untouched. With MIDI selected and no font, exactly one box appears and MidiAvailable becomes 0. A game with data version 210 or lower gets the older volume curve.